A killed or failed import can leave numbered ".Tmp" and ".Val" conversion files in the store directory, and nothing removes them; the next import should clear them out. That needs a way to list a directory's entries. Output files are also created or truncated on disk as soon as they are started, before anything is written. With many column files this costs extra opens. Writing an empty line should also be well-defined even when the line's data pointer is null.

Today OutFile::Create opens the path with O_CREAT | O_TRUNC, closes it, and calls Start. Every later FlushBuffer reopens the file with O_APPEND, writes, and closes. FlushBuffer returns early when nothing is pending. So each created file costs one open-close just to exist, and then more for its data. An import that writes one file per column pays that many times. I want Create only to record the path and a create_ flag. The first write-out then opens with O_CREAT | O_TRUNC and clears the flag; later ones append. I am keeping the open-write-close pattern rather than holding a descriptor. That is probably what keeps the number of open files bounded when there are many columns.

FlushBuffer must not skip the write-out while create_ is set, even with no bytes. Otherwise Create followed by Close would leave no file. I will move the open-write-close into one WriteOut helper. An injected kCreate fault now fires at the first write-out instead of in Create, so tests that expect Create itself to throw need a look. The kWrite fault should fire only when there are bytes to write, and it must close the descriptor first. A Create that is abandoned before any write-out no longer touches the file, so any caller relying on that truncation needs checking.

ListDirectory opens the directory with opendir, skips "." and "..", and throws IoError when the directory cannot be opened. The leftover-file cleanup will use it. In WriteLine, an empty string_view may carry a null pointer, and passing that to memcpy is undefined even for zero bytes, so I guard it. Tests should pin down several things. Create then Close gives an empty file. An existing file is truncated by Close. The injected create fault surfaces at Close. Empty lines write just CR LF. The listing leaves out the dot entries.